When a wheelctl command that runs an operation on the wheel light (a download or a calibration) gets Ctrl-C or a SIGTERM, it does not stop cleanly. The operation should instead stop after the report already in flight. The transcript and the record should still be written, and the record should keep only what the wheel light confirmed. The exit status should say that a signal ended the run: 130 for SIGINT and 143 for SIGTERM. Scripts and users then know the run was interrupted and did not simply fail, and no half-written output is left behind.

Right now DeviceSession::Run calls `start`, then loops on WaitForIdle with a 20 ms wait. Each pass it pumps Qt events when a monitor exists, handles changes and ticks the protocol. After the loop it updates the record and writes the transcript. It returns 0 on success and 1 otherwise. Nothing in the loop looks at signals, so an interrupt can't lead to the protocol's own stop. The protocol already takes a RequestStop: it finishes the report in flight and reports Stopped. What is missing is a way to feed a signal into that.

I'll hold SIGINT and SIGTERM in a small StopSignals object. It is the first member of DeviceSession, so it is built in the constructor's initializer list before the backend and any session thread exist. I expect those threads to inherit the held-back mask, which means only this thread ever sees the signals. The loop polls it each pass. On the first signal it calls RequestStop once and keeps ticking until the protocol goes idle. Ending the loop at once would lose the transcript and the record. After the loop I poll again. That catches a stop asked for earlier and also a signal that arrives late. With any signal pending, both return paths give StopSignals::ExitStatus instead of 0 or 1, including the path where writing the transcript fails. One edge case: a stop asked for while the last report is out ends in Succeeded, yet the exit status still reports the interrupt. I think that is right, since the user asked to stop.

The help text and the comment on Run have to name 130 and 143. The protocol tests should fix the stop behaviour. A download stopped mid-way sends no more reports after the one in flight. It keeps the confirmed slots, lists a half-sent picture as unfinished, and logs the stop. A stop during the final report still succeeds, and a calibration stops the same way.